Windows created far larger than the screen need to behave as they do on Win32. Creation should succeed at any of these sizes, up to tens of millions of pixels per side, for both top-level and child windows. The client size should report exactly what was asked for. A pixel read beyond what the screen can show should return CLR_INVALID. Programs that size windows generously must not fail or exhaust memory.

What I need to settle is what a window's drawing surface covers when its logical size dwarfs the screen. If each window is backed by pixels for its full client area, as is probably the case now, a side of 40000000 makes the area overflow 32-bit arithmetic and could never be allocated anyway. Clamping the window to the screen is the shortcut the code invites, but Win32 keeps the requested size, and callers lay out content from the client rect. So the logical size and the backing surface have to come apart. The size stays what was given. The pixels that can be drawn or read are bounded by what the screen can show, and reads outside that answer CLR_INVALID, the same answer the layer gives for a pixel off a canvas. Size arithmetic must be checked for overflow wherever width and height are multiplied.

The test should cover sides of 5000, 100000 and 40000000, so that both the merely large and the overflowing cases are hit. It should check that clientSizeOf returns the exact side in both cx and cy. It should repeat the pixel reads for a full-size WS_CHILD inside the huge parent, since child surfaces are probably derived from the parent's. For each window's DC, GetPixel at SM_CXSCREEN + 10 along x, and at SM_CYSCREEN + 10 along y, should return CLR_INVALID. Destroying the parent through WindowGuard should take the child with it.